With "follow the cursor", the pointer can sit on no monitor at all, for example when the screen is larger than its monitors. Today the watchdog then finds no monitor and drops the one it remembered, so the island loses its place. The island should instead stay on its current monitor while that monitor still exists. If that monitor has gone, the island should move to the monitor nearest the pointer, measured by distance to the monitor's edges. This keeps the island visible and predictable on uneven multi-monitor layouts.

Right now `follow_cursor_monitor` asks `choose_monitor` for the monitor under the pointer. If that returns nothing, it resets `dog.last_monitor` and returns. With the `Cursor` choice, nothing comes back whenever the pointer is in a gap of the screen, such as below a shorter monitor or off to the side. So any pointer position in the gap wipes the island's monitor. A pointer missing altogether, or no monitor list, is a separate case, and I leave that path as it is.

I want a fallback only when `choose_monitor` gives nothing but there is both a pointer and a monitor list. First, if the monitor in `dog.last_monitor` is still in the list, the island keeps it. I match it by x, y, width and height only. `same_monitor` would also compare other fields, such as the work area, and a change there should not count as the monitor going away. Only if no match exists do I look for the nearest monitor. Jumping straight to the nearest one would be simpler, but the island would then hop between monitors as the pointer drifts through a gap, and that looks wrong.

For "nearest" I add a `nearest_monitor` helper that takes a list and a point. On each axis it measures the gap from the point to the monitor's span, which is zero inside the span. The far edge is exclusive, so one past it counts as a gap of 1. It sums the squared gaps and keeps the smallest, and a tie keeps the earlier monitor. I use 64-bit integers so squaring large coordinates cannot overflow. An empty list gives nothing.

The tests should pin down a few things. `nearest_monitor` needs cases with the pointer below one monitor, to the right of everything, above one, and a close call where a small horizontal gap to one monitor beats a large vertical gap to the other. It should also return nothing for an empty list. A scenario test should then drive `follow_cursor_monitor` through a sequence. The island starts on the right monitor. The pointer moves below both, and the island stays put. The right monitor disappears, and the island moves to the remaining one. The pointer goes where the right monitor used to be, and the island stays. The right monitor returns, and the island follows the pointer back onto it.